When the serial port is lost mid-run, the command-line updater's final "error:" line gives only the link's message and reason. It does not say what the run was doing at that moment. An operator reading the log can't tell which step was interrupted. The line should first say that the port was lost, and during what, then give the link's message.

Today CliPanel::ShowLinkError joins message and reason and passes the result to ShowError with an empty detail. ShowError prints it as the last stderr line prefixed "error: ". Then endRun_(1) ends the run, because nobody is there to press OK. The panel never learns where in the run the link failed, so it can't report it. The cleanest fix is to give the OperatorPanel interface's ShowLinkError an optional RunPlace. When that is set, the CLI builds its text with StoppedDuring("the port was lost", place, opening), so the lost-port wording comes before the link's message. Keeping the place optional means link errors that happen outside a lost port still print exactly as before.

Every implementer has to change signature. TMainFich accepts the argument and ignores it, so its box stays as it is. The callers that raise link errors need a look, to pass the place or nullopt. The file's header comment should also say that a lost port is reported before the link's message. Tests should cover both cases: with a place, the stderr line starts with the lost-port phrase and ends with message plus reason; without one, the output is unchanged. In both cases the run should end with 1.